When the view draws a filled shape that, at the current zoom, lands within a single column or row of pixels, the work of projecting and clipping its points still happens, even though the canvas ends up filling nothing. On busy drawings zoomed out, many small shapes shrink like this, and that work is wasted. The view should be able to tell from a shape's box alone that nothing will be filled, and skip it. It must never skip a shape that would in fact fill a pixel, so the output stays identical to what is drawn today.

Today DrawFilledShape always gets the shape's points into logical form and passes them to canvas.FillPolygon. For an unturned shape lying wholly inside the visible area, the points whose pixel outline is a single column or row give nothing, because QtCanvas::FillPolygon leaves such a line undrawn. The cost is paid anyway. The cheapest place to notice this is before any per-point work, using the world box that DrawFilledShape already has.

I'm adding a virtual FillsNoPixel(const LRect&) to Canvas that returns false by default, meaning "unknown", so other canvases keep drawing as they do now. QtCanvas overrides it. Pixel never decreases as its argument grows, so every point's pixel lies between those of the box's sides. If the left and right sides map to the same Pixel, or the top and bottom do (with y negated, as the canvas does), the outline is one column or row. On the view side, a FillsNoPixel helper projects the box corners the way ProjectPoints does, with RoundAwayFromZero and the stored unitsPerFoot and origin. It bails out when the saved projection doesn't match the current zoom or scroll, or when a corner overflows int. It also returns false if any point is NaN, because NaN projects to the origin and hides from the box. The early return only applies with no rotation, no outline-only mode, and the box within m_VisibleArea, since rotation breaks the monotonic corner argument and clipping changes the points.

Comparing the points' own pixels would give a tighter answer, but it needs exactly the per-point work I'm trying to avoid. The box test is conservative, and the conservative direction is the one that matters: a false negative only costs time.

In the test, fillsWhatQtsWindingFillFills gets rounds where every point shares the base column or row. Those points are jittered by at most 0.3 pixel, so they stay less than a pixel apart while the logical box is non-degenerate. I compute the box and ask the canvas first. The test pins down two things. The squeezed rounds must report fillsNoPixel. And whenever fillsNoPixel is reported, Qt's own fill must be all white, which guards against ever skipping a pixel that would have been filled. The existing check that our image equals Qt's stays in place.